The mesh tests cover storing control-point normals only for the IndexToDirect case, so several behaviours of SetControlPointNormalAt on FbxMesh are unpinned. With a Direct normal element, how the direct array grows past its count and whether an equal value elsewhere is reused are untested. So is what happens when the mesh has no layer, or has normals only on its second layer. The pivot-rotation test also never checks the w component of turned normals. Tests should fix these behaviours so a regression in any of them is caught.

The existing NormalsSizingAndStore test exercises an indexed normal element. The Direct reference mode, which CreateElementNormal gives by default, takes a different path that nothing asserts. I want a table-driven test that seeds the direct array with side and up, then calls SetControlPointNormalAt with up at various indices and reuse flags. The expected outcomes are specific. At index 4, past the count of two, the array grows with zero vectors to length five and up lands at the end, whether or not reuse is asked for. At exactly the count, index 2, up is appended. At index 0 the value is overwritten even though an equal up sits at index 1, so Direct never redirects to an existing value. In every row the index array stays empty. Comparing whole arrays through ArrayValues makes the padding explicit.

Two edge cases sit outside the table. First, a mesh with no layers: the call should store nothing and must not create a layer, so I check that GetLayerCount stays 0. Second, a mesh whose normal element sits on layer 1 while layer 0 has none. The store looks only at the first layer, so it should do nothing. Layer 0 still has no normals, the element on layer 1 keeps an empty direct array, and the layer count stays 2. I build that element with FbxLayerElementNormal::Create and SetNormals on the second layer, so CreateElementNormal cannot put one on layer 0.

Separately, PivotTurnsTheFirstLayerNormalsByItsRotation checks turned normals with Compare and a 1e-12 tolerance. Compare looks only at x, y and z, so a rotation that disturbed w would pass unnoticed. I add an exact check that the fourth component equals the expected row's, with a short comment on why Compare is not enough.

Only test code is involved. I am not changing mesh behaviour here; if any expectation fails, that points at the store code and needs a look there, not a softer test. SCOPED_TRACE with the row name keeps failures readable. NewMesh takes a name so each row gets its own mesh.